The Jamf launch handlers in the agent's app delegate carry all their logic inline. That makes the Jamf flows hard to test on their own, and it tangles them with the delegate's other responsibilities. I want the Jamf launch work (policies, VPP and non-VPP apps, e-books) owned by a dedicated component. The agent should still react to its own file downloads, such as e-books delivered as files. Behaviour seen by users must not change.

Today AppDelegate declares jamfPolicyLaunch, jamfVPPEnabledLaunch, jamfNonVPPLaunch and jamfEbookLaunch. Their bodies live in AppDelegateJamf.cpp, which probably does the real work directly on the delegate. I want that work in a JamfLaunches object that the delegate owns as a unique_ptr. The four entry points stay where they are, as thin hops onto a background queue that forward into it, and a jamfLaunches() accessor exposes the object. I build it in a makeJamfLaunches() factory so it gets the services it depends on at construction. I could hand it the whole AppDelegate instead, but that keeps the coupling I'm trying to remove.

Lifetime is the edge case that matters. Those services are also members. So jamf_ has to be stopped explicitly in teardown before they are destroyed, and I can't rely on member declaration order. In-flight background launches also need checking so they don't touch a stopped object.

E-books delivered as files go through the agent's own download. So AppDelegate overrides onFileDownloadError, onFileDownloadSuccess and onFileDownloadProgressChanged, presumably routing the results back. The base class that declares those callbacks needs checking.

Tests should check that each launch kind reaches JamfLaunches with the right body, that the download callbacks are forwarded, and that stopping it during teardown is safe.